Today the repair refuses an output path that is the input itself, a link to it, or a special file. It still accepts an output that is a mesh the description references, a file the xacro expansion included, or the source or destination of a planned mesh copy. That includes the same file reached through a hard link or a path with "..". Writing there would destroy something the repair just read or is about to create. The repair should check every target against every file it reads or makes before it writes anything, and refuse with a message that names the clash and says what to do.

Right now the repair's guards are check_output and check_copy. check_output refuses an out that is the input (OutIsInput) or that is not a regular file (OutIsSpecial). check_copy refuses a copy destination that is special (CopyIsSpecial). Neither knows what else the repair touches. The outcome records applied and skipped actions and the planned mesh_copies. It does not record the files pulled in by xacro includes or the meshes the passes read. So `out` can name an included links file or a referenced STL, and the repair silently overwrites its own inputs. Two planned copies that spell one new destination differently would also both be written.

The cause is missing bookkeeping, so the fix starts there. RepairOutcome gains two lists. One is `included`: the files the xacro expansion opened, which load has to collect through an extra out-parameter on model::xacro::expand. The other is `meshes`: the canonical file each mesh reference of the named links resolves to, each listed once. Then a single check_targets(path, out, outcome) can run check_output, then check_copy for every copy, then the new overlap test, all before the first write. The writer calls that instead of assembling checks piecemeal. The xacro side needs its own test that the fixture's includes come back in order, each once, and that an unreadable file is not listed.

For sameness I want to compare identities, not strings. Comparing canonical paths would miss hard links, and string comparison misses "sub/..". So I'll key an existing file by device and inode. A file that does not exist yet, like a copy destination that isn't there, gets its name joined onto its directory's canonical path. That key still equates "b/../sub/x" with "sub/x" before either exists. Every used file gets a role string for the message: input, included, copy destination, copy source, mesh. I list destinations before sources and sources before plain meshes. A copy source is also a resolved mesh, and the refusal should name the more telling role.

The edge cases follow from that. A copy destination must not clash with its own entry, so the lookup skips the destination of the copy being checked. A destination that already exists must already hold the source's bytes. The plan keeps no other, so that copy counts as made and is checked only as something the output may not replace. That holds even when the destination is a hard link of its source, which would otherwise look like a clash between source and destination. The older refusals stay first: out equal to input still reports OutIsInput, and a directory still reports OutIsSpecial.

Errors need two new kinds. OutIsInUse carries out, input, role and the file it resolves to. CopyIsInUse carries the destination, its source, the role and the clashing path. Their messages read "resolves to …, <role>: the repair of … never writes its output over a file it reads or creates — choose another out". For copies the ending is "the mesh copy of … is never made over it — move that file aside and repair again".

The test builds a xacro that includes inc/links.xacro. That file has two links referencing a/meshes/base.stl and b/meshes/base.stl, which differ, and the directory holds a hard link to the first mesh, a subdirectory, and an earlier output file. It should pin the recorded included, meshes and mesh_copies lists. It should check each out variant against the exact error value and message text: direct path, hard link, a not-yet-existing destination, a ".." spelling, and the included file. It should show that a free or previously written out passes and that the old refusals keep precedence. It should show that two copies onto one new file spelled two ways are refused, and that a pre-existing hard-linked destination passes. Finally, a snapshot should show that nothing in the directory changed.